When a player picks ammunition for a gun slot that has no gun, or takes the gun out of a slot, the main window can end up showing the pick rather than what the loadout actually keeps. The lists, mount button and gun weight should always reflect the stored loadout, with an unused slot marked as such, so the window never disagrees with the data behind it.

TestMainWindow::window_data is a table of rows, each with a list of user actions and the state and on-screen text expected afterwards. It already covers putting a gun into an empty slot, changing ammunition for a fitted gun, the mount button and hard points, where an unused hard point slot reads "None [cyan]". Nothing yet checks what happens when a choice is turned back by the loadout rules or a gun is removed. I will add two rows. In one, ammunition 3 is chosen in slot 2, which has no gun; the loadout should keep Bullets2=4 and the list should read "None [cyan]" rather than echo the pick. In the other, slot 0 gets gun type 1 and then gun type 5; the loadout should hold GunType0=5 and Bullets0=4, the mount button should read "N/A", the gun list should read "No Gun [cyan]", and txtGunWeight should return to 0.

This matches the existing convention that an unused slot shows its value in the highlighted form, so I am not inventing a new display state. The window code that refreshes a list after a selection probably has to redraw from the loadout rather than leave the user's pick in place; that still needs a look. The tests pin the stored values and the visible text together, so a mismatch between them fails.